While a form is shown with ShowModal, the window manager is never told the dialog is modal. So it can let the dialog fall behind its owner, or leave focus on the disabled owner. The dialog should be flagged modal to the window manager for as long as ShowModal runs.

Right now ShowModal disables the other top-level windows with EnableWindow and then runs its loop. The backend interface can say a window is enabled, visible, or active, but it has no way to say a window is a modal dialog. That means GTK never sets _NET_WM_STATE_MODAL, and the window manager treats the dialog like any other window. I want a backend call to mark and unmark a window as modal. On GTK it sets the modal hint but does not use GTK's grab, because the layer already routes input itself. On the headless backend it records a Modal flag so tests can check it. The headless backend's window record needs that field, and its class needs the override.

On the form side, I mark the dialog before Show, since the hint should be in place when the window maps. That means forcing the handle to exist first. I clear the mark on both the normal return path and the exception path, next to where the owners get re-enabled. The test should pin down four things. The dialog is marked while it runs. It is unmarked afterwards. A close request sent through the window manager to the disabled owner neither fires the owner's OnClose nor hides it. And the dialog stays visible throughout.